The bell and settings dots read the unread count and the update offer from process-wide singletons. That ties them to global state that tests must reset by hand. The dots should take the badge and update controller that the app root provides, so each app or test gets its own.

Today DotBadgeState reaches for NotificationBadge::instance() and UpdateController::instance() in two places. It subscribes to unreadCount or available in initState, and it reads the current value in build to decide whether to draw the dot. Those singletons are being removed. The root now constructs one of each on the session, the REST client and the language, and provides them through AppScope. So instance() won't exist any more, and the dot has to look them up through the view context with read<NotificationBadge> and read<UpdateController>. In initState I use context(), and in build the BuildContext passed in. I keep the listener and the read on the same provided object. If the listener came from one object and the value from another, the dot would drift.

Every tree that builds a DotBadge now needs the service for its dot provided above it. The shell tests and the ShellStage harness have to supply them. I think that covers all such trees, though any remaining screen tests probably need a look. The tests should pin down that setting unreadCount to 1 and back to 0, and setting and clearing the update offer, on the test's own services, shows and hides the right dot.